After a maximum-likelihood fit, any fit-vector entry pressed against the end of its range is reported as held, so meniscus and bottom parameters stopped at their user-set limits are called minima beyond the range. Only a species' s or size at its physical limit should be flagged that way.

In MLOptimize, after the loop ends, I build the held list from every entry j in 1..n whose w.blocked[j] is nonzero. That mixes two kinds of bound. A species' sedimentation coefficient or size hitting the end of its physical range really means the minimum lies outside it: the species leaves the cell before the first scan or spreads no boundary. But the meniscus and bottom sit against limits the user chose, and the report already names those at their limit. Calling them held misstates the result.

I filter the list with a mask. FitVectorEntriesInSpeciesRanges(n, ranged.data()) fills a byte per entry, indexed from 1, so the vector has n+1 slots, and only entries both blocked and ranged go into held. Filtering by a mask from the owner of the vector layout beats hard-coding meniscus and bottom indices, which shift with the model. That helper has to exist, or be added, and must zero-leave non-species entries. A test should show a fit with the meniscus at its limit yields no held entry, while an s at its physical bound still does.